The doctor command writes each finding as a "layer: finding: ok" or "layer: finding: problem; fix: …" line. What it writes comes straight from the environment: $BROWSER, paths, desktop entries. A tab or line break in any of these can break a record or forge an extra one. Doctor output should be escaped the same way as every other record the command-line tool prints, so scripts can rely on it.

Report::ok and Report::problem currently stream layer, finding, problem and fix verbatim into the QTextStream. Those strings carry whatever the user's environment holds. A $BROWSER value or a path that contains a newline would therefore spill a second line into the output that looks like its own finding. The other commands (rule lists, browser and profile listings, the Finicky locate path) are moving to a shared recordField helper in base/record_field.h, which replaces the local shownPattern in the rule commands. Doctor should use the same helper, not a private escape of its own, so every record follows one convention.

I escape all four pieces, including the fix text, because a fix may quote a path back at the user. The separators ": " and "; fix: " and the trailing "ok" stay literal, since they are the record's structure. A test should feed a $BROWSER containing a tab and a newline and check that doctor prints exactly one line for it, with the escaped form.